When the zimo-nc-dryrun program's standard output cannot take the card lines it prints, for example because the disk is full, those lines are lost. Nothing in the test suite checks how the program behaves then. A dry run whose output was cut short should never look like a success. It should say on its standard error that the card lines could not all be written, giving the system's reason, and it should exit with status 2, whatever the program itself did. We need a test that pins this down so it cannot slip back.

The program test for zimo-nc-dryrun builds a shell command for each case, opens it with popen, reads all of its standard output in 4096-byte chunks, and takes the wait status from pclose. It then checks WIFEXITED, the exit status, and the printed text against a golden file. That reading code lives inline in the loop, with an ASSERT_NE on the pipe. Every case sends standard error to /dev/null, and standard output always goes to a pipe that accepts everything. So no case covers a standard output that refuses writes, and the program's promise that a lost card line fails the run has no test behind it.

To write that test I need the same popen-and-read logic a second time, this time capturing what the program says on standard error. Copying the loop would give two copies of the same chunked read. I will lift it into a small helper, RunCommand, that takes the command and a pointer for the wait status and returns what was printed. The existing loop then calls it with its own 2>/dev/null suffix. One difference follows: the helper cannot ASSERT, so a null pipe now returns an empty string and leaves the status at -1. The WIFEXITED assertion is what fails in that case. That is acceptable because the caller starts the status at -1.

For the new test I make writes to standard output fail using /dev/full, where every write fails with ENOSPC. The redirection order matters. With "2>&1 >/dev/full", standard error first goes to the pipe, and then standard output goes to /dev/full. The helper therefore captures exactly the program's complaint, and the card lines fall into the device. Reversing the order would send both streams to /dev/full and capture nothing. Not every system has /dev/full, so the test skips when it is missing, and it asserts that ZIMO_BIN_DIR is set, like its sibling.

I take the inputs from the golden cases: mill.reg as settings and frame.nc as the program. That pair is a normal run that succeeds, so output that cannot be written is the only reason the run could fail. The test pins the exit status to 2, the same status the cases that run nothing get. It also pins the complete message text: "zimo-nc-dryrun: the card lines could not all be written: No space left on device", followed by a newline. Pinning the whole line checks both the program's prefix and that the system's error text is passed through, not a generic one. The phrase "No space left on device" is glibc's wording for ENOSPC, so the test probably assumes a glibc-like platform. The skip on /dev/full covers most platforms where that wording would differ.

The program itself has to change to match. It must check the stream after writing the card lines, probably by flushing and looking for errors. It must then print this message and exit 2 even if the run succeeded. That still needs a look in the program source. Some buffered output only fails when it is flushed at exit, so the check has to cover that flush rather than trusting each individual write.

While I am in the file, a few lines run past the column limit or are wrapped oddly: the last two Golden entries, the rfind expectation, the long stopped-message comparison and some case initializers. I rewrap them to the formatter's layout. That changes no behaviour.